The settings store can only be read through `load()`, which keeps just the keys that `Settings` knows and drops every other stored row. The CSV column mapping is saved in the same table but can't be read back. Callers need the raw stored key/value pairs so they can get at such entries.

Today `SettingsStore::load()` opens the store and selects `koumoku` and `value` into a local map. If the select fails it creates the table with `kCreateSettingsTableSql`. It then walks `allKeys()` and applies only the rows whose names match. Anything else, such as the CSV mapping keys, is read but never comes back out. I don't want to copy the open/select/create sequence into a second reader. Instead I'll move that part into a public const `readStored()` that returns the whole map, and have `load()` use it before applying its keys over the defaults.

The edge cases stay as they are now. An unopenable database gives an empty map, so `load()` still ends up with plain defaults. A failed select still creates the table and also returns an empty map. The header needs `<map>`. Tests should check that `readStored()` returns keys unknown to `Settings` together with their text. They should also check that it returns an empty map on a bad path, and that `load()` produces the same result as before.